Slow but steady readers of large answers get closed as stalled. Once the socket's send buffer is full, no further bytes are handed to it for seconds, even while the peer keeps acknowledging data. Stall detection should count that draining as progress, so that only clients that have really stopped reading are cut off.

In the HTTP/2 write loop, after each batch is taken from the session I report the held bytes (answers_held plus the batch size) and the body bytes sent. The sweep treats a connection as progressing only when those sent bytes reach kMinimumProgress between looks. The socket takes more only after a share of its buffer has drained, so a reader doing a few hundred KB a second can report nothing for several sweeps and be closed. The fix is to let the sweep also ask the system how many bytes are still unacknowledged and count a fall in that number as progress. That reading only means anything while answer bytes sit in the queue, so the loop has to say so. I pass a third argument that is true when this batch carried body bytes, taking the sent count once, before the call.

A batch with no body bytes, only control frames, passes false, and the sweep then drops its earlier unacknowledged reading. HTTP/1 passes true inside write_answer and false at the end. A test should keep a slow reader with a full send buffer alive and still close a peer that has stopped acknowledging.